On the contacts, memberships and options screens, locked fields on a bar are drawn by each screen's own rules as faint translucent boxes. Locked fields should instead take the program's one shared locked look, and fields open for typing should stay white boxes with a rim. That way every form reads the same.

Today frmContacts::buildFields appends formlook::lockedFieldRules() to the jcFrames1 bar's sheet. Those rules do two things. They make every QLineEdit and QPlainTextEdit white with a blue rim. They also add a read-only rule: a translucent white background, white text and a pale border. That second rule is the form-specific locked look, and frmGear has a near-identical kLockedLook of its own. It is probably what makes these screens drift from the locked look the rest of the program gives locked fields. So I am cutting the read-only part out of the helper and renaming it fieldRules. The new name says what is left, open boxes on a bar, and the header comment notes that locked fields take their own look.

frmMember and frmOptions call the helper too and need the same rename, and frmGear drops kLockedLook. The separate darkWindow helper is also being retired in favour of setDarkBackground in the shared window code. Here the contacts bar just takes fieldRules. One thing still needs a look: the locked look has to come from elsewhere. Otherwise the white-box rule would also catch read-only boxes, because fieldRules now has no read-only selector. A check should confirm that locked fields on this bar no longer get the translucent background, and that editable ones stay white with the rim.